The alert sound decides whether to play by re-reading the text of an event line. It parses a string the tracker has only just formatted, and a line it cannot parse is silently dropped. The sound should work from the move itself, as the tracker produces it, so the rule never depends on how a line happens to be printed.

Today TAlertSound::EventLine takes a std::string. It passes that line to Rule.ShouldSound, which probably goes through ParseEventLine to get the topic, kind and action. If the rule says yes, it queues Play on the event loop. MakeAlertSound hands the caller an onEventLine callback of type std::function<void(const std::string&)>. So every alert costs a round trip: the move is formatted to text and then parsed back. That parsing has to cope with topics that contain colons, as in "a:b". I will rename the entry point to Move, taking a const MoveEvent&, and change the callback to onMove with the matching std::function signature. ShouldSound gets a MoveEvent overload. I am not keeping a string overload beside it, because that would leave two paths that could drift apart. The queued, non-blocking Play stays exactly as it is.

Callers that wire up onEventLine need updating, and they probably live in the main window setup. The tests should check a few things. EventLineText of a move still gives the familiar text, including negative moves and colon topics. ShouldSound keeps its per-topic, per-kind cooldown and its filter on kinds. Action 'U' never sounds. Muting, and the rule that nothing plays inside the caller, both still hold.